A discovery reply is carried as a raw reply string plus sender plus a separate mode int and port index. Each layer re-reads the text and passes "-1/0/1" around. The device table, the scan window, the Setup IP dialog, the change request and the CLI each treat those magic numbers a little differently. The device table tests pass the mode in by hand instead of letting it come from the reply. I want a reply read once into one typed value, with a named address mode. Each row should keep that value, so every consumer agrees on what a device said.

Today the table helper in this test file calls AddDeviceRow with the reply text, the sender and a RowInfo of a caller-chosen mode, an ifindex of 0 and an empty part. The mode a row remembers is therefore whatever the test hands in, not what the reply says. That is how RowRemembersItsOwnAddressMode can pass "1" alongside "#a@@@@@1@" and still be checking only the plumbing. Elsewhere OnSetupIp clamps info.mode to 0 or 1, or else -1. ChangeRequest treats any non-zero mode as DHCP, and ModeText maps ints. The meaning of the integers is spread across every one of them.

I plan to introduce a parsed reply type holding sender, gateway, hostname, MAC, version, netmask, an AddressMode enum (NotGiven, Static, Dhcp) and the ifindex. A parse function takes the datagram span and the sender and returns nothing unless the text starts with '#'. The fields come from the text before the first NUL, and the mode comes from WalkAddressMode over the whole datagram, as the receiver already does. AddDeviceRow then takes only that value, and RowInfo carries it as `reply`. I keep the dialog's radio index as an int, because the dialog really is -1/0/1. I convert at that edge with ModeIndex and ModeOfIndex rather than spreading the enum into the dialog code. An alternative would be keeping the string and adding a mode field to RowInfo. That would leave every consumer re-splitting text, which is the duplication I want gone.

In this test file the Add helper loses its rowMode parameter. It parses the reply and adds a row only when parsing succeeds. Garbage that does not start with '#' is therefore dropped before it reaches the table. The expectations move from `.mode` ints to `reply.mode` against Dhcp, Static and NotGiven. A reply with an empty mode field like "#c@@@@@@" must give NotGiven. The fourth row in that test has to read NotGiven too, though only three Adds come before it, so no Add in that test produces it. The first-row-wins test still expects that a second reply from the same sender does not replace the first: count 1, and the original cells and Dhcp mode are kept. After ClearDevices, a fresh Static reply must show Static at row 0.

Other places have to follow. The CReplyTarget override and CScanOperation::AddDeviceRow take the parsed value. The receiver tests compare parsed fields and senders instead of raw strings, including a reply cut at a NUL whose hostname is empty. BuildChangeRequest and ParseChangeRequest use the enum, and the CLI's device builder and ModeText switch to it. The tests should pin down that each row's mode comes from its own reply and not from the window's.